Legend windows, theme statistics, point queries and run reports print values with the noise of their float storage. A legend carrying nine decimals shows 0.270000011 where the analyst entered 0.27, and an arrival-time contour interval reads as an awkward tenth of the range. Values should read as a person would write them: no digits beyond what a float actually holds, a fixed number of decimals kept where the legend asks for only a few, and no "-0". The outputs the shipped default preferences configure (flame length, spread rate, moisture, arrival time, burn probability and so on) should print sensibly.

Today every place that prints a theme value writes it as "%.*f" with the legend's decimals: the statistics sheet's class rows and ranges, the point-query rows, the run report's class labels, and the legend picture itself. That works when a legend asks for one or two decimals. A legend with nine decimals, though, prints the float exactly, and 0.17f becomes 0.170000002. The digits past roughly seven significant figures are not data, only the rounding of the float's storage. The contour legend has a second problem: the arrival-time contour interval is a plain tenth of the range, so it is some arbitrary value like 23.991833.

I want one formatter shared by all of these callers, probably living in a platform value-text header. It should honour the legend's decimals only as far as a float can carry them. When the requested decimals fit within the float's precision, the output stays fixed-width: 12.5 with three decimals is "12.500" and 20 with four is "20.0000", because an analyst who asked for those decimals expects the columns to line up. When the decimals reach past the float's precision, the value is rounded to what the float holds and the trailing zeros are trimmed. So 0.17 and 0.270000011 at nine decimals read "0.17" and "0.27", 1.0 reads "1", and 11.995916367 reads "11.99592". A large value such as 1234567 at two decimals has no room left for fractions, so it prints as "1234567". A tiny negative that rounds to zero must print "0", not "-0". I am replacing the format call at each site, not tuning the decimals in the legends, because the noise comes from the printing, not from the stored settings.

For the arrival contour, I will round the tenth of the range to two significant digits before creating the contour theme. The legend then states a figure a reader can use. The interval text still goes through the same formatter, so 23.991833 shows as "23.99183 Minutes".

Some edits ride along. The statistics General page names its corner coordinates after the projection's axes instead of always "UTM", so ThemeGeneralText takes the projection and its test passes the landscape's. Elsewhere, a new Embrith run should show its spot probability with three decimals, "0.000".

The tests should pin the formatter's behaviour on exactly these cases: trimmed noise at high decimals, kept zeros at low decimals, no negative zero, negatives kept, and precision exhausted by a large magnitude. Beyond that, I want a test that reads the shipped defaults.cfg and checks that the first colour ramp, "Random", is offered with no entries. It then opens the sample landscape, borrows one theme, and sets the layer type and stored units for each output type in turn, filling the cells with a few values. For each it builds the legend and checks that the legend is unique-valued, that its unit name is right, and what each class prints: flame length to one decimal in Meters, fireline intensity as whole kW/m, 1-h and 1000-h moisture scaled to Percent, arrival time as whole Minutes, burn probability to three decimals as a Fraction. Stand height stored in tenths and bulk density stored in hundredths should come out as 0.6/3.6 Meters and 0.17/0.27 kg/m^3.

That test changes global application state, so it has to restore things afterwards. It puts back the theme's layer type and units, frees the preference lists it read, and restores the saved StoredPreferences slice of the app, so later tests see the prior configuration. It also records platform messages and expects none, since reading the shipped file or building these legends should not complain.